Panels built with our toolkit can hold labels, checkboxes, choices, sliders and text fields, but they cannot hold a scroll bar or a separator line. Ported dialogs need both, so that a panel can offer a scrollable value and split its rows into visible groups.

Today the panel-item helpers in this header cover controls like checkboxes, choices, sliders and text, plus label utilities such as window_get_label and window_printf. Nothing creates a scroll bar or a static line inside a FlowPanel. I'm adding two free functions next to the existing ones and forward-declaring FlowPanel, wxScrollBar and wxStaticLine so the header stays light. add_scroll_bar takes a label, an orientation, a length in pixels, a range, a page size and a start position. It clamps range and page to at least 1 and the position to 0..range-1, so odd caller values cannot give wx a bad scrollbar.

add_separator raises the length to at least 1. A horizontal line must occupy a row of its own, so I put a NewLine(0) on each side of it. A vertical line just sits between two items in the current row. Both functions return nullptr when the panel is null. Tests should pin down the clamped position and range, the orientation, and that a horizontal separator breaks the row.